In the script host's object setup, the code that exposes the host's spare control arrays (check boxes, lines, shapes, text boxes, list, file, directory and drive boxes) to scripts is hard to follow. A generic lambda works out the control type from a pointer-to-member and the return type of `Find`, which is fragile and opaque. Picture boxes and images, meanwhile, are wired up by hand in a separate style. I want one plain, uniform way to expose every spare array, so adding or auditing one is obvious. Scripts must see exactly the same objects and behaviour as today.

Today `BuildObjects` defines a local generic lambda, `spare`, that takes a `ControlKind` and a pointer-to-member such as `&ScriptHost::CheckBox`. From that it derives the array type with `std::remove_reference_t<decltype(this->*member)>::element_type`. It then derives the control type `T` by stripping the pointer from the return type of `Find(0)` on a `std::declval` array. It builds a `Handle<T>` whose getter captures `this` and the member pointer and calls `.get()` on each use, and passes that to `ArrayObject` with `pictures_.get()`. Picture boxes and images skip this lambda. They get their own `Handle<forms::PictureBox>` and `Handle<forms::Image>` locals, named `pictures` and `images`, which are wrapped further down.

The need is mostly clarity and robustness. The type deduction depends on `Find` returning a raw `T*`, and the meaning only comes out when you unpick the metaprogramming. The local named `pictures` also sits next to the member `pictures_`, which is a different thing (the picture registry), so the code reads as if the registry were being passed twice. PicBox and ImgBox are the same sort of member-owned spare array as the others, so the split is only historical noise.

I'll replace the lambda with a small file-level template that takes the kind, a reference to a `std::unique_ptr<forms::ControlArray<T>>`, and the registry pointer. `T` then comes straight from ordinary template argument deduction on the parameter type, with no `decltype` or `declval`. The getter captures the array reference and calls `.get()` lazily, as the old one did, so an array created or replaced after `BuildObjects` runs is still picked up. Another option would be to keep the lambda and just give `T` explicitly at each call site. That repeats the type next to a member that already carries it, and keeps the pointer-to-member noise, so I prefer the free function. I'll also hoist `pictures_.get()` into a local `registry` so the calls stay short.

Lifetime is the main edge case. The old getter captured `this`. The new one captures a reference to a member of `this`, so the requirement is unchanged: the host must outlive any dispatch object a script keeps. I'll note that in a comment on the helper. A null array must behave as before. The getter returns whatever `.get()` yields, and what the handle or `ControlArrayObject` does with a null result is not altered here.

After the swap, the `pictures` and `images` locals go away, and PicBox and ImgBox go through the same helper. The hotspot, text and timer arrays keep their existing handles and calls to `ArrayObject`, because their sources (`areas`, `g.Text`, `TimerObject`) are built differently and are not part of this tidy-up. The type-trait usage in this file probably disappears with the lambda, so I should check whether includes such as `<type_traits>` or `<utility>` are still needed. The `ControlArray` template also has to be visible where the new helper is declared, near `ArrayObject`, which likely it already is.

A test should pin down that every script-visible array (CheckBox, Line, Shape, TextBox, ListBox, FileListBox, DirListBox, DriveListBox, PictureBox, Image) still resolves to the right `ControlKind` and the right host member. It should also check that an array replaced on the host after objects are built is seen through the existing script object, which guards the lazy `.get()`. Existing script-level tests that touch these arrays should pass unchanged.